The console simulator's command set only manages its own presence: announcing, going silent, leaving, quitting. It cannot act as the console editing a show on a mirrored device. That makes it impossible to test how a device reacts to cue renames, channel renames, live values, whole-cue sends or console flags. Add commands that drive those edits against a device the console mirrors.

At present the header comment lists only presence commands such as silent, leave and quit. Nothing lets the simulated console take part in the show-editing side of the protocol, so a device never receives the edits a real console makes. The new commands need a target, so I add an online/offline pair that mirrors the first identified device or stops mirroring. Edit commands probably do nothing until a device is mirrored, and the parser has to refuse them then. I document them in the same comment block so the usage text stays the single reference.

Renaming needs two forms. name sends one rename. type sends one rename per typed character, which is how a console probably behaves while the user types. Live keys take decimal or 0x hex. liveblock takes key/value pairs, so an odd trailing token is an error. Names are the rest of the line and may contain spaces. Tests should pin hex versus decimal key parsing, rejection of unpaired liveblock arguments, and that type emits one message per character.